Closing a hybrid printer while a MICR read, MICR cleaning or insertion wait is still pending leaves that sheet wait running on the service side. A close should end any such wait first, without blocking on a service that has stopped answering and without the cancel's answer reaching anyone.

The job table already tracks every request waiting for its result per handle and operation. However, it only exposes DeviceJobCount, which cannot tell which operation is waiting. A teardown path needs to know specifically whether a kOpMicrRead, kOpMicrCleaning or kOpWaitInsertion job is still open, so I'm adding DeviceJobWaiting, which scans s.waiting under the lock. It returns false if the lock can't be taken. The cancel that the close sends has no job of its own. Its answer would otherwise arrive as an unknown sequence, so ExpectNoAnswer buries a placeholder job, keyed by connection, serial, device id and sequence, and the reply then counts as late.

Copying deviceId can throw bad_alloc. In that case I simply return and the answer goes through as untracked rather than failing the close. I call ExpectNoAnswer inside the SendRequest builder so the sequence is the real one. Tests should pin down three things: a close with a pending MICR wait sends MICR cancel, an insertion wait with a receipt paper gives kClientErrParam, and the cancel's reply reaches no caller.